The least-residual check on a real root carries an optional output for a better neighbouring value, and there is a helper that uses it to walk a root unit by unit, giving up with an error after a few steps. That walking seems to no longer be needed anywhere. I want the walk and the extra output gone, leaving a simpler check whose results stay the same.

`LeastAtReal` looks at the values around a real x on f. It returns 1 when x has the least residual and a root lies within a unit. It returns 0 when a neighbour has less, -2 when no root lies within a unit, and -1 when a value does not fit. When a neighbour wins and the caller passes `better`, it also writes that neighbour `at` out. The only user of `better` is `WalkedReal`. That function runs up to 8 steps. It returns `Error(kErrMa)` on -2, returns x unchanged on 1 or -1, and otherwise moves to `better`, using `RealSetZero` for a zero and `NumExactToReal` for anything else. If the 8 steps run out, it returns the error. I believe nothing calls `WalkedReal` now; the settling function below it probably does this job itself. I still need a project-wide search to confirm that before deleting it. Keeping an unused walk means two ways to settle a root that could drift apart, and the out-parameter only adds noise to the check.

The plan is to drop `WalkedReal` and the `better` parameter, and to update the comment so it no longer mentions `*better`. Because `better` had a default of nullptr, callers that pass two arguments compile unchanged. Any three-argument call would break, so the search has to cover that as well. The return codes and the neighbour comparison stay as they are, since `least` and `moved` are still updated the same way. A test should check that the 1, 0, -2 and -1 results of `LeastAtReal` hold for known polynomials, and that settled roots come out exactly as before.